A call to the local backend can carry any number of lines in its lists. Every procedure reads and checks all of them before deciding anything. A call with more lines than any memo or purchase can hold should be refused up front, before its lines are read or its texts checked. That keeps an oversized call from costing the full work of reading it.

Today registerRpc wraps each handler so that checkTextArgs runs on the arguments before the handler does. There is no general limit on how many lines a call carries. The purchase procedure has its own kMaxItems of 1000, but other procedures, memos among them, read whatever they are sent. I want one limit shared by every procedure. So I am moving it into a small shared header, call_lines.h, which exposes checkLineCount and the constant kMostLines. The purchase code will take kMaxItems from that constant so the two cannot drift apart.

The count check has to sit inside the wrapper before checkTextArgs. That way an oversized call fails before its texts are walked. Putting the check in each handler would repeat it and leave gaps. What checkLineCount counts, and which argument keys it looks at, still needs a look in the new header. A test should send a call one line over kMostLines and expect a refusal that does not depend on the texts. It should also confirm that a call of exactly kMostLines lines passes through to the handler.